RunMessageBox has grown into one long function that does everything for a message box in a single body. It sets up the buttons, works out the box's size and place, opens and colours the window, writes the lines and lays out the button bar, all before it enters the input loop. That makes it hard to read and hard to change one concern without touching the others. I want it broken into clearly separated steps, each of which can be understood on its own. The box must look and behave exactly as it does now, including the early answer when no window can be opened.

Right now RunMessageBox carries every stage of a message box inline, with comment headers such as "Sizing." and "The button bar." marking where one stage ends and the next begins. It fills box.buttons from the three captions, using DefaultCaption when the first is empty and dropping the third when the second is empty. Then it derives box.count. The visible widths of the buttons are computed in the middle of sizing, so the button setup is split across two places. After that come width, lines, x1/y1/x2/y2, the window opening and six SetWindowColour calls, a loop writing text lines or list items, and the placement of buttons on barRow. Locals such as cols, rows, x1, x2, lines and bar are shared across all of these stages, which is the real coupling.

I'll split along those existing seams into helpers in an anonymous namespace, so nothing new becomes visible outside the file. Button setup gets its own step, and it also takes over the visible-width loop, so a Box comes out complete and sizing only reads it. Sizing returns a small struct holding the four corners plus lines and bar, because the later steps need those and nothing else. x2 and y2 go into that struct as x1 + width + 8 and y1 + lines + 5, the same as the current expressions. Opening the window becomes a function that returns the handle, or 0 on failure, after setting controls, title and colours. Writing the lines takes fromText, list, text and the line count. Drawing the bar takes the box, the size and defaultButton.

I considered turning the box into a class with methods, but a Box struct with fields like handle, current and barRow already exists, and RunInputLoop takes it. Free functions that pass the size explicitly keep the data flow obvious and leave RunInputLoop alone.

Ordering matters here. TargetKept and ReserveLowered have to be constructed before the window opens, just as they are now. For that reason they stay in RunMessageBox rather than moving into the window helper. The fallback when OpenWindow fails also stays in the caller: it returns escapeResult, or 1 when escapeResult is 0. The helper only reports failure by returning 0, and it returns before setting any colours on a missing window, which matches the current early return. ShowMouse and ActivateWindow still come after the handle check, and RefreshTop still runs after the bar is drawn.

A few edge cases need care. When lines is clamped to 0, y2 is still y1 + 5 and barRow is still lines + 3. Bar centring uses size.x2 - size.x1 - size.bar, which should equal x2 - x1 - bar exactly. A defaultButton outside 1..count still falls back to 1. Button visible widths must be set before SizeBox reads them, so SetButtons has to run first. The body of the line-writing loop does not change. Other work in this area changes the platform classes underneath, but that should not reach this file beyond the calls it already makes.

For tests, I want to pin the layout against what it produces today. That means checking the window coordinates for a given text and set of captions, where each button starts and ends, and which button is current for out-of-range defaults. The three-captions-but-empty-second case should come out as one button. The failed-window path should return escapeResult, or 1 when that is 0. Running a message box on a memory platform and comparing the video memory before and after this change would be the simplest way to confirm nothing moved.